File-name parsing is slower than it needs to be. Every time a pattern element is compared while a file name is split into tag fields, its stored QVariant is inspected and converted again, and this happens for every file in a scan. Element lookups should be cheap so that parsing large folders is dominated by real work. The parsing results must stay exactly as they are.

At the moment, TagFormat::ValueIsNumber switches on m_Value.typeId() on every call. ValueText returns m_Value.toString() by value, so each call allocates a fresh QString. In TagFormats, holdsAttribute calls Value().toDouble() for every element it checks. separatorText copies the text again, and TagAttributeString runs these for each attribute of each file name. Values only change through setValue, so I will work them out once there. I'll add m_isNumber, m_number and m_text, make the accessors inline, and have ValueText return a const reference. A lazily filled cache would also work, but it needs mutable state in const methods and adds nothing, because setValue is the only writer. One caveat is that m_Value must never be assigned anywhere else, or the cached fields go stale; that is worth checking. ValueNumber is 0 for non-numbers and ValueText of a number stays its decimal form, so comparisons behave as before.

Callers then change. separatorText returns a reference, with a static empty string for null elements. holdsAttribute uses ValueNumber. TagAttributeString can work on QStringView internally. Tests should pin that placeholders and separators still resolve the same, including null elements, names with occurrence counts, and non-BMP text.